Saving the settings can write a file that the program later refuses to read, for example one with hundreds of thousands of protected folders. On the next start everything silently falls back to defaults. A save must be refused, with an error and the old file left in force, whenever the result could not be read back. A failed save must also leave no temporary file behind. The reader should ignore unknown keys whatever they hold, including deep nesting, and should refuse a file that starts with a byte-order mark.

Today `parse` hands the bytes to nlohmann's plain reader. A callback records depth-1 keys in a `std::set` so the whole file can be refused when one is repeated. That reader builds every value in full, unknown members included, and probably accepts a leading UTF-8 BOM. Saving goes through `file_text` and the atomic replace, and nothing compares the size of what is written against what the loader accepts. So a large enough `protected_dirs` list is saved without complaint and then rejected on load. When the rename fails, the temporary file is also left sitting next to the target.

I'm moving parsing onto the project's strict JSON reader, the same one whose nesting bound the headless side already uses. A small `Tree` subclass checks the object's own keys for repetition and calls `skip_value()` for any depth-1 key other than `protected_dirs` and `quarantine_days`. Unknown members are then skipped unread, so 300 nested arrays under an extra key do not trip the depth bound, and a repeated key inside an unknown object does not matter. Repeated top-level keys still refuse the file. `quarantine_days` goes through `unsigned_value` with a u32 bound in place of the hand-written `-0` and range logic. A BOM is expected to be refused; I'll check that in the reader rather than assume it.

For size, the natural place is `file_text`. It already builds the exact bytes, so it can return `kTooLarge` when the text exceeds `kMaxFileBytes`, the size the loader reads up to. A file of exactly that size must still be saved and read back, so the comparison is strictly greater-than. Because the check happens before anything touches the disk, the existing file stays as it was and no `.tmp` appears. The atomic replace has to clean up its temporary file when the rename fails. The settings error test and the atomic-file test then expect no `.tmp`, while the blocking non-empty folder stays untouched.

The tests should cover reading and saving. On the reading side: a deep unknown member next to a valid `quarantine_days` yields `{{}, 7}`, and a BOM-prefixed file yields defaults. On the saving side, a helper pads one folder name so the file is exactly `kMaxFileBytes`, and that file must save and load back equal. One byte more, or 400,000 folders, must fail with `kTooLarge`. In both cases the old file must stay byte-identical and no temporary file may remain. The headless side probably also needs a check that an oversized `set_settings` leaves the earlier settings in force.